Today the main window offers no way to make a whole campaign from the open listing. Users have to export flyer after flyer by hand. They want one command on the flyer itself that asks for a folder and the files, makes them one after another with visible progress, and at the end reports which files failed.

The main dialog builds its controls in CreateControls. It places them in ResizeMoveControls, where the canvas gets layout.canvas and the cover progress bar is placed over it. UpdateButtons enables each button from the computed states. The campaign work itself belongs in its own source, maindialog_campaign.cpp. That source holds OnMakeCampaign, OnCampaignFinished and a CXCampaignRun that the dialog owns through m_pCampaign. So in this file I only add the hooks. I call CreateCampaignControls right after the cover progress is set up. I call PlaceCampaignControls with the canvas rect after PlaceCoverProgress, which puts the tool button at the canvas's top right and keeps it anchored on every resize. I include QToolButton here as well.

I could give the button its own enable rule, but a campaign is made from the open listing, so it should follow states.exportFlyer, the same condition Export uses. It also has to be off while a run exists (!m_pCampaign), so that only one campaign runs at a time. That means OnCampaignFinished probably has to reset m_pCampaign and call UpdateButtons again. The null check on m_pCampaignButton covers any UpdateButtons call made before the campaign controls exist. A test should check three things: the button is disabled with no listing, it is disabled during a run, and it is enabled again afterwards.